Script-controlled sounds have no place to live in the mixer today. Event sounds can be started only by movie and sound id, and stopped or queried only the same way. Scripts need more than that. Their Sound objects must start a sound partway through, and stop or follow one particular playback. They must read its position, learn when it has ended, and set volume and pan for the sounds belonging to a clip or to the whole movie.

Right now the mixer's startEvent returns nothing. A voice carries only its movie and id, so stopEvent and isEventPlaying act on every voice of that pair. That is enough for timeline sound tags. It does not cover ActionScript Sound objects, which must refer to one specific start, stop all sounds of the clip they are attached to, and report a position and completion. I plan to give each voice an instance number taken from a counter that starts at 1 and never reuses a value, so 0 can mean that nothing started. Every early return in startEvent then returns 0. Each voice also gets an opaque owner pointer. Grouping by owner, and not by movie and id, is what a script's setVolume and setPan on a clip actually mean.

stopInstance and stopOwner should fade a voice out the same way the existing fade does, and should not cut it off. isInstancePlaying should count a fading voice as not playing. The start offset is given in source frames and clamped between zero and the length from the voice's start to its end. The mixer stores transforms per owner, plus a global one for nullptr. An identity transform is simply erased. A list of finished instances is kept and handed out by takeFinished. The mix loop still has to apply the transforms and record voices that end by themselves. A test should cover unique instance ids, the offset clamp, stopOwner affecting only that owner, and instances showing up as finished exactly once.